At startup the suite's programs decide where the data directory is from how each one was launched, so the window programs, the batch commands and the sister programs can end up in different places. Every entry point should pick the same directory. If that directory is new it should be set up, with the user told about it. If it cannot be used, startup should stop with a clear message. The chosen path should still be recorded in the settings, as before.

Right now rozpocznijProgram calls core::ustalKatalogDanych(argumenty, opis.zrodlo), so the directory comes from a per-program source hint. Nothing in rozpocznijProgram checks whether the directory exists or is complete. The selection is moving into KatalogDanych, with a fixed order: the argument, then the system-wide setting, then the program's folder if it has Bazy, then the user folder. Because of that the window start no longer passes opis.zrodlo and only hands over the arguments. What remains here is to act on the result. I call core::zalozKatalogDanych on katalogDanychWspolnych(), which returns a nowy flag and a blad string. When nowy is false and blad is set, the data itself is unusable, so I show an error and return false. When nowy is true, I show komunikatNowegoKatalogu for the new directory. A blad that comes with nowy only means pictures and help are missing, so it gets a warning and startup continues.

After that I write "Path" into core::ustawienia() so the path keeps being recorded as before. That needs the DaneWspolne and Ustawienia includes. Tests should cover each of the three outcomes.